The fixed-gain and ramped-gain four-frame SSE mixing loops each carry an identical block that loads four sample pairs, advances the position and forms the four interpolated values, together with its own copy of the shuffle and scale constants. The two copies can drift apart, and any fix or tuning to the interpolation has to be made twice. I want that shared per-pass interpolation to live in one place that both loops use. The output must stay bit-identical, the position and fraction bookkeeping must stay as it is, and the loops must not get any slower.

Both mix_quads and mix_ramp_quads work through four frames per pass. In each pass they call load_pair at the current position and then advance, four times over. They gather the four word pairs with two unpacklo_epi32 and one unpacklo_epi64, then use pmaddwd with (1, 0) to get s0 and with (-1, 1) to get s1 - s0. The weight comes from the carried vector half, which holds fraction >> 1 per lane, times kWeightScale, and half then moves on by pass_step masked to 31 bits. The value is w * diff + s0. The two loops differ only in what happens after that: fixed gains against a gains vector in one, and the g/h ramp in the other. So everything up to x is duplicated, along with scale, low31, pick_s0 and pick_d.

I plan a static inline helper that does exactly that block and returns x. It takes data, then p, f and half by reference, because the loops read them on the next pass and after the loop (the position and fraction get written back afterwards, at least in the ramped version, whose pos and frac parameters are references). step_frac, step and pass_step come in by value. I keep pass_step in the callers because each already builds it from step_frac * 2 and uses it nowhere else. Passing it in avoids rebuilding it and avoids a second definition. The constants that only the interpolation uses move into the helper. Since it is inline and the constants are set1 of literals, the compiler should hoist them out of the loop as it does now. I should still check the generated loop to confirm that no reloads or spills of half have appeared across the call.

I considered a macro, and I considered a lambda inside each function. A macro hides the by-reference updates and is harder to read. A lambda would still leave two definitions. A plain helper with reference parameters keeps the state flow visible at the call site and needs no change to the loop structure, the index arithmetic or the stores. I won't fold the gain application into the helper, because that is exactly where the two loops differ.

The arithmetic must stay the same, in the same order. The four load/advance pairs keep their sequence, so lane a is still the first frame. half is updated after w is taken, as now, so the first pass still uses the initial setr values. The mask with 0x7FFFFFFF still wraps the half-fraction modulo 2^31, matching the comment about moving by 2 x step_frac. The float operations cvt, then mul, then add stay in the same order, so results should be bit-identical. Nothing about alignment changes: the stores still go to end + i, which must be 16-byte aligned.

Nothing outside these two functions should need to change. The helper uses load_pair, advance and kWeightScale, which are already defined earlier in the file and used by these loops. The helper sits right after mix_ramped and before mix_quads, so those names are in scope. I'll give the helper a short comment to explain the pmaddwd pick patterns, since that comment moves with the constants.

For testing, the existing output of both paths should be pinned down bit-for-bit. That means mixing a buffer with several quads at a non-integer step that crosses fraction wraparound, for both fixed and ramped gains, and comparing against a scalar reference or the results recorded before this change. The final pos and frac returned through the references should also be checked. The cases should include a step_frac of zero, a large step_frac where half wraps within a single pass, and sample values at the int16 extremes, so that s1 - s0 is exercised at full range.